Large polygon sections are read in at most two halves at once, so loading a big file uses only two processors however many the machine has. When anything in the section is slightly off, such as a NUM count that differs from the polygons present or a polygon claiming too many points, the parallel path gives up and the whole section is read on one thread. Reading should use every processor, and an odd spot should cost only the parts around it. The result must stay identical to a plain sequential read: the same polygons and the same reader position afterwards.

Today readPolygonSection calls readPolygonsInTwo. It cuts the text once, just after a bare "END" line near the middle, and reads both halves at the same time. It keeps the second half only when the first half's reading stops exactly at that cut. If not, the caller reads the rest in its loop. This is correct, but there are only two threads, and one mismatch makes the whole section sequential again. The test shows this: every row with a wrong count or bad point data expects wholeInTwo to be false.

I want the text cut after bare "END" lines into many parts of roughly a byte budget, with all parts read on all threads. Each part starts where a polygon can start. Counting its "END" lines gives how many polygons it holds when every polygon ends as written. That count gives each part's first index, so its polygons go straight into their slots. The rule that kept the old version correct carries over per part: a part counts only if reading the part before it stopped exactly at its start. Another way would be to trust each polygon's claimed point count to find the boundaries. The test data shows why that fails: the polygon that claims 40 more points still ends at its "END", so counting "END" lines is the fact to rely on. Parts of uneven difficulty should go to whichever thread is free next rather than in fixed shares, so no thread sits idle. The heap-growth comment, which talks about "the other half", needs rewording to cover many threads.

Edge cases follow from the test data. CR LF endings have to be recognised as "END" lines. An "END" at the very end of the text with no newline should also count, so I'll pull that check into one helper. If the NUM count is below the polygons present, the reader must stop at the count. If it is above, it must stop at the last polygon present. Via polygons that lack their TOLEVEL line pull an "END" into the middle of a polygon. Every boundary after that point is wrong, so only the parts before it can be kept. Text shorter than four parts is not worth splitting, and the function then returns 0. The byte budget has to accept 0, meaning one polygon per part, so that the tests can reach the finest split.

The header needs the new name, readPolygonsInParts, with a partBytes argument defaulting to 2 MB instead of a split size. Its comment must explain the cutting, the counting and the rule for keeping a part. The call in readPolygonSection changes to match. In the test, the readSection helper and its SectionRead field move from inTwo to inParts.

The test must keep the strong check: reading in parts gives the same polygon list and consumes the same number of bytes as reading in one piece with an unbounded partBytes. The one-piece read must report 0 read in parts. I'll vary the part size per row: 0, 500, 700, 800, 900 and 1000 bytes. Each row also states how many polygons it expects to be read in parts. That is all 400 for clean text, CR LF, a count too high, and the bad point count either early or late. It is 300 when the count is below the polygons present. For the broken "END" case the number is only known to be more than zero and fewer than 400, so that row uses -1 to mean "some, not all".

The counts only make sense with real parallelism. The function probably falls back to sequential reading when fewer than two hardware threads are available, so I'll skip the count checks in that case. The equality checks still run every time.